The generated-catalogue filter test means to include the UTF-8 title "Über" alongside "uber", but its literal does not produce those bytes: the hex escape swallows the letters that follow, so the build warns or fails. The test should compile cleanly and use exactly "Über".

In C++ a hex escape reads every hex digit that follows it. In "\xC3\x9Cber" the letters b and e are hex digits, so the second escape becomes \x9Cbe. That value is out of range for a char, so the compiler warns or rejects the file. Even if it compiles, the piece is not Ü followed by "ber". That spoils the case against "uber", which is probably there to check how accented and plain spellings are compared. I check the other pieces too. After \xA9 comes m, g or t, and after \x81 comes t, so none of them run on.

I split the literal into "\xC3\x9C" and "ber". Adjacent literals are joined after the escapes are read, so the bytes are exact. I avoid \u00DC because its bytes depend on the execution character set, and the test mixes UTF-8 with deliberate Windows-1252 bytes. The test should still compare the model with a brute-force filter over pieces that hold the true UTF-8 "Über".